When the table editor hits a database refusal, whether while unlocking the journal with the code or the key, posting a pending edit at close, or relocking the tables, it shows only the engine's raw message in a bare error box. Other windows of the program are moving to one common error presentation: a plain Hungarian explanation up front, with the engine's own text and code available under details, and the same logging. The table editor should report its failures the same way, so the clerk sees consistent, readable errors everywhere.

Right now this file has its own anonymous-namespace helpers. A local template `guarded` runs an action, catches `EDatabaseError`, writes a `qCWarning(lcExchange)` line with the message and error code, and calls `ui().showError(e.Message())`. A separate `showDataError(QString)` does the same, though it logs no error code, for the post failure in `FormClose`. So the user sees the engine's wording with nothing around it. The other windows are being moved onto a shared action guard and a shared failure report, so this copy duplicates them and diverges from them.

I want to delete the local template and call the shared `guarded`, passing `lcExchange` as the logging category, in `Button6Click`, in the `eventFilter` unlock key path and in the relock at the end of `FormClose`. I'll keep `showDataError` because the post in `FormClose` has to call `table->Cancel()` after the report, so it can't simply sit inside a guard. It will take the whole `EDatabaseError` rather than its message and forward it to `reportFailure` with an empty reason and `lcExchange`. An empty reason probably makes the shared box fall back to its general wording, which is what the main window already does at disconnect. I won't write a separate message for each site: for a grid edit, post or move, the generic box with the engine's details behind it is enough. The header for the shared guard has to be included here.

A test should confirm two things. First, that a database error thrown while unlocking, or while setting the tables read-only at close, produces one report logged under the exchange category and never escapes the handler. Second, that a failed post at close still cancels the table after the report, and that the relock still runs afterwards.